Leaving a practice run with Escape and then starting another run from the practice selection does not start cleanly. The new run's timeline does not begin at frame 0 again. Starting the next practice run should behave like a fresh start, so the stage plays from its beginning.

The scenario is a practice run that the player abandons with Escape, followed by a new run started from the practice selection. The extended SimRun test scripts it in one sim invocation. It opens the practice screen, moves down, confirms with z, escapes at frame 20, then holds z from 30 to 39. It then writes the state JSON. Probably some per-run counter, such as the timeline frame, is not reset when the escape path hands control back to the selection. The next run then continues from a stale offset. The fix should put that reset on the run-start path, not in the escape handler, so every entry into a practice run begins at frame 0 whatever route led back to the selection.

The test should pin down three things. The screen should be "game" again. The timelineFrame should equal frameCounter, meaning the timeline counts from this run's own start. The frameCounter should be above zero, which rules out a trivially empty run where both are zero. The records-screen paging in the menu tests looks unrelated and can be left alone.